When a single selected track is already in the player's temporary playlist, the key handler jumps to it by driving the player itself, copying the wait-then-send sequence that history replay also has. That "start the player if needed, then jump to a playlist entry" step should live in one place and be shared, so both paths behave the same.

Today Lstmp3_KeyDown finds the selected track's line in the temporary playlist. Before checking whether fewer than two tracks are selected and the line is positive, it grabs state_.services.player. If state_.winampWindow is 0, it calls playTemporaryPlaylist() and then waits for the window with PlayerStartWaitMs. After that it sends SetPlaylistPos with line - 1, then a Play command. ReplayHistoryEntry carries its own copy of the same sequence, plus a JumpToTime. The fix is one resume routine, ResumeTemporaryPlaylist, that takes an entry, an optional seconds value, and a flag saying whether the player was just launched, so the wait only happens in that case.

In the browser I keep the launch decision local. I note `launched` when no player window exists and call playTemporaryPlaylist() as before. Then I hand the zero-based entry and the flag to state_.play->ResumeAt. I pass no position, since a key jump should not seek. state_.play may be unset, so I guard it. A test should pin down two things. The window wait happens only when the player was started. SetPlaylistPos gets line - 1, followed by Play, with no JumpToTime.